A very short key press, such as a quick tap of Escape, can be lost entirely in the SDL build. When both the press and the release arrive between two event pumps, the game never sees the key as down, so the input is ignored. A tap that happens between two pumps should read as held for exactly one pump. Keys that are genuinely held should stay down until they are released, and a release in a later pump should take effect at once. Losing focus must still clear every key. Invalid key codes must still read as up.

Today `SdlBackend` keeps a `std::array<bool, KEY_CODE_COUNT>` that `SetKey` writes directly from key events. `KeyDown` reads that array, and the bounds are checked there. `PumpEvents` drains every pending event before the game looks at the keys. A press followed by a release in the same drain therefore leaves the entry false, and the game sees nothing. Both `Start` and focus loss call `fill(false)` on the array.

I want a small `KeyState` type, separate from SDL, so I can unit-test it without a window. It needs `BeginPump`, `Press`, `Release`, `Down` and `ReleaseAll`. Alongside the held flag, it keeps a per-pump latch of keys that were pressed since the last `BeginPump`. `Down` is true if the key is held or latched. `BeginPump` clears the latch. I considered simply delaying releases until the next pump, but that would slow down an ordinary release of a long-held key. With the latch, only a key pressed during the current pump lingers.

The edge cases are these:
- Press, release, press within one pump must end held.
- `ReleaseAll` must drop both held and latched keys, because after focus loss nothing should linger.
- Codes of 0, negatives and `KEY_CODE_COUNT` must be ignored by `Press` and read false from `Down`. Until now 0 was filtered in `SetKey` and the range was checked in `KeyDown`, so moving both checks into the type lets `SetKey` pass codes through unfiltered.

The backend then calls `BeginPump` at the top of `PumpEvents`. It replaces `fill(false)` with `ReleaseAll` and delegates `KeyDown` to the new type. While I'm in `PumpEvents`, I'm also moving the hold loop into its own `Hold` helper that pauses and resumes audio.

The tests should pin down:
- a tap that is seen for one pump and gone after the next;
- a held key that survives several pumps and is released immediately;
- press, release, press staying held;
- `ReleaseAll` together with rejection of bad codes.